The editor's "fix all" action only fixes the protocol's cross-reference findings. The command line's --fix now also fixes the newer rules. The two should agree, so that fixing a file in the editor gives the same result as running --fix with the default rules.

FixAll hands FixBytes a pointer to CAnalysis::Check as the re-check. Check now takes an optional CRuleSelection pointer. With no selection it builds a check whose options carry no rules, so only the protocol's findings come back, and the fix rounds never see the other rules' findings. I can't pass a plain function pointer and also supply a selection. So I wrap the call in a lambda that passes a selection of the default rules. I keep that selection in a function-local static so it outlives every round without being rebuilt on each request. Holding it static also keeps the lambda captureless.

Default is probably right for the editor for now. Reading a veltrane.toml beside the document would be nicer, but that needs a look at how the command line finds it. A test should pin down that fix-all on a document that has only a non-cross-reference safe fix now returns an action. Its edits should match what --fix writes with --no-config.